The planner's owned-demons dialog is being retired, and my demons become the one list of owned demons. The my-demons store still reads the planner's old owned list through that dialog. It should read the saved setting on its own, so existing users' owned demons still join my demons once.

Today `MyDemonsStore::takeOverOwnedSetting` returns early in three cases: when held back, when `OwnedTakenKey` is already set, or when no `OwnedKey` exists. Otherwise it appends `OwnedDemonsDialog::load()` as base-level entries, saves, and marks the list as taken. That ties the store to a dialog class that is going away, now that the planner edits owned demons through my demons. I'll keep the one-time migration but read the string list from `OwnedKey` myself. I turn the strings into std::string and hand them to the planner layer's `ownedDemonsFrom`, so the store keeps no parsing of its own and only the Qt settings read stays here.

Unreadable or stale entries should be filtered the same way the old load did, and that needs a look in `ownedDemonsFrom`. The migration is flagged only after a successful save, and the old setting is left untouched. The test should write "7/8" and "0/2" straight into settings and expect Pixie and {0,2} at base level. After the file is emptied, a second store must stay empty while the setting still holds two entries.